When the document window is narrower than the toolbar's controls need, those controls get squeezed on top of one another. The page and zoom fields cover their labels, neighbouring buttons overlap, and some controls end up narrower than they can draw themselves. The toolbar should always lay its controls out side by side, each at least as wide as it needs. If the window is too narrow for that, the toolbar should keep its full width rather than shrink below it. The layout test should check this at widths from narrow to wide, not only at the default size.

Right now the layout test pins the toolbar's geometry to the window: at the 420×360 window it expects exactly QRect(0, 0, 420, tb). So the toolbar always takes the window's width, and whatever lives inside it has to fit into that width. At narrow widths the fields and buttons get crowded together. Nothing checks for that today, because the only width tested is the default.

The cause is that the window's layout code sizes the toolbar purely from the window and never asks the toolbar how much room its controls need. The fix I want is for the toolbar to be as wide as the larger of the window width and the toolbar's own minimumSizeHint().width(). Below that width the toolbar simply runs past the right edge and clips. That is better than overlap, because every control stays readable and clickable where it shows. Two other options suggest themselves. I could wrap the controls onto a second row, but that changes the toolbar's height and with it every geometry below it. I could hide controls, but that removes function. Letting the toolbar keep its minimum width is the smallest change and leaves the other geometries alone. The vertical scroll bar, the horizontal scroll bar and the control still go by the window width. The existing expectation becomes QRect(0, 0, std::max(420, minimumSizeHint().width()), tb), which needs <algorithm>.

The toolbar's layout also has to hand each child at least its minimumSizeHint, so the children must not be placed at fixed twips-style positions. I probably need to check how the children are placed now. If they sit at hard-coded coordinates, a font or style change could still make one overlap another even at the default width. Driving the placement from a layout with the children's minimum size hints fixes both cases.

Edge cases are a window much narrower than the controls, the default width, and widths wide enough to leave spare room. Hidden children must be left out, since a hidden widget may keep a stale geometry. I also want to make sure the test really sees the toolbar's populated children, so it should insist on more than ten visible ones.

The new test opens a TIFF, then resizes the window to 200, 420, 480, 600 and 900 wide, calling processEvents after each resize so the layout settles. For each visible direct child of ToolBar it asserts that the width is at least minimumSizeHint().width() and that its geometry intersects no other visible child's. Each failure message carries the object names so the offending pair shows up. The header comment should also mention this case.